The split dialog code and the split helpers it calls still use capitalised function names like ComputeSplitBar, SplitFileEnd, ApplySplit, SplitActive and RefreshList. Elsewhere these names are moving to lowerCamelCase. The split code should follow that convention so the project reads one way and callers can predict names. Behaviour must not change: the bar drawing, the file-end rule and the stop-before-start refusal all stay as they are.

SplitDialog reads the document's split state through m_doc.SplitActive(), SplitStart() and SplitStop(). It gets the file end from SplitFileEnd, sizes the bar with ComputeSplitBar, and on OK calls ApplySplit. The document class is being renamed to lowerCamelCase (refreshList, isModified, addSubtitle and so on), and the time helpers go to timeCodeToMs and timeCodeToStr. Because of that, this dialog has to follow or it stops compiling. I rename the free helpers to computeSplitBar and splitFileEnd. For the OK handler I pick applySplitWindow over a plain applySplit. The dialog already has a member slot named applySplit, and a free function with the same name would be confusing to read and easy to mix up in lookup. The longer name also says what gets applied.

Only names change. The bodies stay the same: the whole-seconds scaling, treating an empty file as one second, the warning when a ticked window has its stop before its start, and storing the window even when the box is unticked. The SplitWindow fields SplitActive, SplitStart and SplitStop keep their capitals, so the assignments in applySplit stay as they are. The helper's declaration, its definition and the split tests all need the new names. The existing tests should still pass with only the calls renamed. That pins the bar geometry strings, the StopBeforeStart message and the two-disc recipe. Other callers of the old names probably need a search.